Several tests and test helpers each hand-write the same loop that pulls the byte values out of a list of recorded pin changes. I want one shared way to get those values, so that every test compares pin levels the same way and this small piece of logic lives in one place.

In this test, after dropping the time-0 entry, I build a local vector from each PinChange's value and compare it with the samples. The same loop appears in the CLI folder's pins, the Helper's pins, a file-local bus_values in the burst/krok tests, and two tail-extraction loops in the stepping and bridge tests. The copies drift in style and naming but do the same thing.

I'll put pin_values next to read_pins in the pin-record module, since that is where PinChange and its parsing live, and have every caller use it. Here only the values comparison changes. The timing check still indexes pins for ns, so I keep the PinChange vector and don't convert it early. The assertion that there are 7 changes and the erase of the first one stay as they are. Behaviour should be identical: same order, same values. The existing tests themselves verify that.